Words written entirely in capitals that are not acronyms get spelled out letter by letter. NOTE, UNIX, POSIX, TIFF and GNOME come out as strings of letter names instead of being read as words. Real initialisms such as SQL, USB, IBM, EDF, RATP, CEO and IEEE must still be spelled, and so must the listed exceptions that look pronounceable but are spelled in French, such as API and USA. Capital words of three letters or more that read naturally in French should be read as words. Today the output sounds wrong for a common class of technical terms.

Etape::sigle decides whether a word of capitals is spelled. Before spelling, it returns false in a few cases: the word is in SIGLES_LUS (OTAN), or it has more than five letters, contains a vowel and has no digit. Everything else of that shape is spelled. That covers any word of up to five letters with no digit that is not in the listed-as-read lexicon, so NOTE, UNIX, POSIX, TIFF and GNOME all become letter sequences. Adding each such word to SIGLES_LUS one by one would never end. What I need is a general test of whether a string of capitals could be a French word.

I plan a helper, prononcable, that splits the word into alternating runs of vowels (AEIOUY) and consonants. A vowel run is allowed if it has one letter or is a usual pair (AI, AU, EU, OU, OI and so on). More than two vowels in a row, as in IEEE, fail, and so does an odd pair. The initial consonant run must be one letter or a known French onset cluster (BR, CH, GN, STR…), which rules out SQL, while CEO fails on the pair EO. The final consonant run must be one letter or a plausible coda (FF, ST, NT, CK…), which catches USB's SB, IBM's BM and RATP's TP. An inner run may have at most two consonants. The word also needs at least one vowel, so EDF fails at its DF coda and a vowel-less string fails outright. I prefer this phonotactic check over a vowel-ratio heuristic because it explains why RATP and NOTE differ. I put the new check after the lexicon and length tests and limit it to words of three letters or more with no digit, so A4 and CM1 keep their current paths.

The edge cases need care. Y counts as a vowel. API and USA pass the check, so they have to be in the lexicon of spelled acronyms. The comment states this, but I still need to confirm that the sigle path actually reaches that lexicon before this rule, or that the lexicon overrides it. The lookup in the new function is a linear scan through short lists, which is fine for words this short. Two-letter words are left alone on purpose.

The tests should show that NOTE, UNIX, POSIX, TIFF and GNOME are read as words, and that SQL, USB, IBM, EDF, RATP, CEO and IEEE are still spelled. API and USA must stay spelled. A4 and CM1 must keep their current behaviour. A word in a text written all in capitals must not change either.